When music is loaded from an archive, one entry whose data cannot be read stops the whole game. A damaged music entry should instead be treated like any other unplayable bytes, so the rest of the music still loads and the game keeps running.

LoadMusicFromArchive walks the archive entries. It skips anything that is neither a sample nor an "mo3" module, and it skips samples already in the list. For any entry not in the esAdded state it calls archive.LoadFile(name), then passes the entry's stream to LoadMusicFromStream. If LoadFile throws on a corrupt entry, the exception leaves the loop and probably ends the game. Entries whose bytes load but are not a sound are already handled: they end up in the list with handle 0. I want a read failure to behave the same way.

So I wrap only the LoadFile call and catch std::exception. In the handler I call Clear() on archive.Stream(i), then let the normal LoadMusicFromStream call run on the empty stream. That keeps one code path and one outcome for bad data. It also avoids skipping the entry, since skipping would leave it out of the list. I still need to check that LoadMusicFromStream handles a zero-size stream and records handle 0. A test should use an archive with one unreadable music entry and check that loading finishes, that the entry is listed with handle 0, and that later entries still load.